The recording tests spend a whole separate case checking that amplified input is written amplified, and only for 8-bit PCM at 8 kHz. GSM recordings go through their own 16-bit device format, so amplification on that path is untested while the PCM case repeats setup the main recording test already does. I want the recording tests to show that amplification reaches GSM files, without keeping a separate PCM-only test for it.

Today WaveIORecordTest has two cases that bear on this. FilesHoldExactlyTheRecordedSamplesOrTheirCoding records numbered bytes, then a GSM stretch of SpeechLike(320 * 6) input, and compares the GSM file with a reference built by Recorded from the same input. AmplifiedInputIsWrittenAmplified sets 640 bytes of input, turns on amplification with settings::WriteAmplifyInput, records kFormatPcm8k8, and compares against the input run through audio::AmplifyBuffer with a hand-built 8-bit mono WaveFormatEx. That leaves the GSM path, which captures through audio::GsmDeviceFormat() before encoding, with no amplification coverage. A speech-like signal is also a better input for amplification than a ramp of bytes from 96 upward.

I'll fold amplification into the GSM part of the first test instead of adding a third case. I turn it on just before StartRecordingTo for GSM, so the earlier PCM part still records unamplified. After Finish, I amplify the expected input in place with AmplifyBuffer using GsmDeviceFormat(), then build the reference from it. The mutation has to come after SetInputBytes has taken the device input; that call probably copies the bytes, but I still need to check it. The test's opening comment needs a line saying GSM records amplified there. What the test pins down is that the GSM file equals an encoding of amplified 16-bit device samples, which checks both the amplification and the format it is applied in.